Per-pixel tone curves, such as the highlights-and-shadows filter and anything that goes through the sRGB curve, are slow on large images. They probably spend most of their time in scalar log, exp and power calls for every pixel. I want these curves to run fast on vectors of pixels without any visible change in output. An 8- or 16-bit result must look the same as it does with the library functions. The gain is only acceptable if its accuracy is pinned by tests across the full input range, including near-black and near-white values where curves are most sensitive.

The shared colour header is gaining branch-free, always-inlined vector forms: log2Approx, exp2Approx, powApprox, encodeSRGBApprox and decodeSRGBApprox. They work on any float vector and are always inlined, so they pick up the caller's instruction set. log2Approx splits out the exponent, centres the mantissa on [√½, √2) and uses an atanh series. exp2Approx clamps to [-126, 127], rounds with the 1.5·2^23 trick and scales a polynomial through the exponent bits. The header comment claims accuracy to a few parts in 1e7. Nothing in the test file checks that yet. The highlights-and-shadows kernel probably now reads its gain from a per-pixel table, gain(), next to an exactGain() that evaluates the formula. That table needs its own check against the formula.

I am adding two tests rather than relying on the existing filter tests. The existing ones compare whole-filter output and would hide a drifting curve inside tolerance. The first test sweeps 4000 samples. x runs from about 1 down to a few 2^-25-ish values by scaling i/4000 with ldexp. t runs from just above -30 up to 30. v is linear in (0, 1]. Bounds are absolute error below 1e-6 for log2, relative error below 1e-6 for exp2, and below 2e-6 for pow with exponent 0.7. The sRGB check applies both to the encode→decode round trip and to the scalar color::encodeSRGB, below 2e-6. These are loose enough for float rounding but tight enough to catch a dropped series term.

Edge cases need explicit checks. encodeSRGBApprox(0) must be exactly 0, because the linear segment is selected at v ≤ 0.0031308 and black has to stay black. Encode and decode of 1 must land within 1e-6 of 1. log2 of 0 gives about -127, so powApprox(0, 0.5) becomes 2^(≈-63.5). That should come out below 1e-18 rather than producing garbage from the exponent bits. I only read lane 0 via splat, which is fine because the functions are lane-wise.

The second test covers the table. I use four parameter pairs: a typical one, the two extremes (1, -1), a neutral (0, 0), and (0.8, 0.3). For each I take 20000 luminances. Half are dense powers of two approaching black, from ldexp(1 + k/97, -(i%21) - 1). The other half approach white, as 1 minus ldexp(1 + k/89, -(i%24) - 2). I compare gain against exactGain and require worst relative error below 1e-3. The clamps in the curve make kinks that interpolation cannot follow exactly, so that bound is looser. Smooth stretches should be much closer. The failure message prints both amounts so a failing pair is identifiable. The tests go in the same vantrel::kernels anonymous namespace as the existing filter tests.